The trend chart can only be paged with its scrollbar. The mouse wheel and Page Up / Page Down do nothing over it, and there is no way to jump from a record in the grid to that reading on the chart. Users want the wheel and the page keys to move the chart a whole page earlier or later. Earlier should match the direction the grid scrolls. A chosen record should open on a chart page with the cursor standing on it.

The saved report picture has two problems. Its axis texts are too small to read at its width, and it has no title. It needs a heading and summary figures above the chart, larger axis texts, and the unit beside the value axis.

Today `TrendChart` pages only through `scrlbr_chart1Scroll`. It computes a position and pushes it into the scrollbar, and the scrollbar's change refills `page_`. Wheel and key events fall through to `QChartView`, which does nothing useful with them. `resizeEvent` always sets the plot area from fixed margins: `kPlotLeft`, `kPlotTop`, `kPlotRightMargin` and `kPlotBottomMargin`. So the capture code, which resizes the chart to a large size and renders it, gets screen-sized fonts and screen margins in a much bigger picture.

For paging, the logic that finds a neighbouring page already sits with the paging helpers. That is `neighbour_page`, which returns an optional `ChartRequest`. I want one internal `show_page` that calls `update_chart` with the request's `n` and direction. It then sets the scrollbar to `chart_thumb_for(page_.bounds, count)` under a `QSignalBlocker`, so the thumb follows without triggering a second refill. `step_page` wraps that and returns false at either end of the log.

One alternative is to fake scrollbar actions, but that would tie a wheel notch to whatever step size the scrollbar happens to have. A test should assert that the thumb lands on the page's last record. The wheel accumulates `angleDelta` in `wheel_angle_` and spends it in 120-eighth notches, so touchpads that deliver small deltas still page correctly. If the vertical delta is zero, it uses the horizontal one. Away from the user goes earlier, matching the grid. Page Up maps to earlier and Page Down to later; every other key is passed on to `QChartView::keyPressEvent`.

Jumping to a record is `show_reading(n)`. It rejects n outside 1..count and shows `page_around(log, n)`. It then places the cursor as if the pointer stood on that point. I map the point through `chart()->mapToPosition` and `mapToScene` into view coordinates and clamp the result inside the screen plot margins. Then I feed `move_cursor` the same `CursorPointer` a mouse move would, so the labels read exactly what pointing there shows.

If the page has no point at that x, I fall back to value 0. The clamp's upper bound is taken with `std::max` so a tiny widget cannot invert the range.

The grid needs a matching change. It needs click focus, wheel and page-key scrolling, and a `record_chosen` signal on double-click, which the main window can connect to `show_reading`.

For the report, `set_report_look(bool)` switches the axis label and title fonts to a 20-pixel size and widens the series pen to 2. It sets the value-axis title to the unit of the page's last record. It only reads that record when `page_.bounds` is a valid range inside the log; otherwise the unit is an empty string. It then reruns `resizeEvent`, which picks the larger report margins when `report_look_` is set. Turning the look off restores the screen font, pen and margins.

`report_title()` gathers the localized count, min, max and mean words and delegates to a `report_title` helper over the page bounds. On the capture side, an RAII guard keeps the report look on only while the chart is rendered. The chart shrinks by the title height, and the title is drawn above it.

Tests should cover several cases. A wheel of 240 eighths from the newest page steps back two pages. A reverse notch steps forward, and the thumb value equals the page's last record. Page keys should do the same, and stepping past either end should change nothing.